On platforms where zlib's byte counters are 32 bits wide (Windows), the fast inflate path answers "don't know" for any stream whose input or output passes 4 GiB, and hands it back to zlib. That costs speed on large streams, and the large-input trial depends on the fast path deciding alone. The fast path should decide such streams on every platform, reporting the exact 64-bit numbers of bytes zlib's raw inflate would consume and produce up to Z_STREAM_END. The "never more lenient than zlib" rule must still hold.

Today, once the decoder reaches the end of the final block, `TFastInflater::Inflate` computes `InBytes` from `ConsumedBytes()` and `OutBytes` from `outSlid` plus what sits in the buffer. It then asks `TotalsBeyondZlibCounters` whether either value exceeds the largest `uLong`. Where `uLong` is 32 bits, any stream past 4 GiB gets an empty result, so zlib decides it. That check is the only reason the file includes `<zlib.h>` and `<limits>`. The header and the comments describe the results as "zlib's total_in and total_out", and that wording is what ties the fast path to the 32-bit counters.

The premise behind the check is wrong. Nothing zlib's raw inflate decides depends on total_in or total_out. It checks distances against its window, not against its totals. So a stream that reaches Z_STREAM_END does so the same way whether or not its counters wrap. The only question is what number the caller compares against. The trial around zlib's calls should count in 64 bits from how far next_in and next_out moved, and I want to confirm that before relying on it. The test helper `ZlibVerdict` needs to do the same. Once both sides count that way, "the same total_in and total_out" becomes "the same number of bytes consumed and produced", and the fast path's 64-bit counts are exactly right on every platform.

There is also a practical reason beyond speed. In the large-input trial test, the watch gives back pages the trial has already passed. If the fast path handed that trial back, zlib's calls would read those pages again from the start and fail at the second block. On Windows the fast path therefore has to decide the trial alone.

Other approaches exist. I could keep the check but relax it to the input only, or give the result a wrapped 32-bit value to mimic Windows. Both keep the comparison tied to a counter that does not mean anything past 4 GiB. The first would still push huge inputs back to zlib. The second would report a number that no longer matches the bytes actually consumed or produced. Removing the check and redefining what the results mean is the honest fix. With the check gone, "the last one is this decoder's own limit" (`TableOverflow`) becomes the accurate summary of the extra checks, and `ConsumedBytes` should say it rounds up as zlib counts its input, not its total_in.

Edge cases: `ConsumedBytes()` already works in `uint64_t`, and `outSlid` plus the buffer offset is 64-bit too, so nothing overflows near 4 GiB. I still need to check that nothing else in the file narrows these values. Zlib's output lands in a 64 KiB buffer that each call starts again, so the helper has to sum the output across calls. It also has to count the first probe call's output before the loop resets next_out.

Tests should pin down both directions past 4 GiB. The output-past-4-GiB test should stop branching on `sizeof(uLong)`. It should assert `fast.Complete` everywhere, with `InBytes` and `OutBytes` equal to the helper's 64-bit totals, and check those totals against the known output size and input length. The stored-block input-past-4-GiB trial should run once through zlib's calls and once with the fast path. It needs to rewrite the block headers before each run, since the watch gives back the memory each run has gone past. Both runs should be complete with the exact input and output byte counts, and the watch should never go back.